When an RTF document uses a list override that redefines a level's format, the paragraph still shows the format of the underlying list. A list defined with `*` bullets, overridden to use `•` bullets, keeps showing and saving `*`. A numbered list overridden to letters with `)` still shows `1.`. Word writes such overrides routinely, so imported lists look different from the source document. When an override redefines a level's format, that level should use the override's format. An override that only changes the start value should leave the list's own format alone.

Today the list override table is read very thinly. In the `Dest::ListOverrideTable` case, `controlWord` only records `\listid` into `overrideListId_` and, on `\ls`, maps the ls number to that list id in `overrides_`. Everything inside `\lfolevel` is ignored, including a nested `\listlevel` with its own `\levelnfc` and `\leveltext`. `\leveltext` itself is routed to `Dest::Skip` unless the current destination is `Dest::ListTable`. So `listFor` can only look up the base list through `overrides_` and `lists_` and take `def->levels[level]`. Whatever the override said about the level's format never reaches it.

I want to collect override levels into a separate `ListDef` while the override is read, and store it per ls number next to `overrides_`. `\listoverride` resets it. Each `\lfolevel` appends a slot, capped at nine like the list table. A `\listlevel` inside the override resets that slot and marks it as defined. `\levelnfc`/`\levelnfcn`, `\f` and `\levelnorestart` then fill the slot. On `\ls` I copy the collected levels into the new map.

`\lfolevel` has to create a slot even when it carries no `\listlevel`, for example a start-at-only override. That keeps level indices aligned with the override's level order. It also explains why `ListLevel` needs a `defined` flag. A bare slot must not replace the base level, or a start-at-only override would wipe the bullet text and fall back to a default. I set `defined` in the list table too, for consistency; nothing reads it there.

For `\leveltext` I could reuse `listDef_`, but it belongs to the list table and `inList_` governs it. Mixing override data into it risks clobbering a list definition. Instead I note whether the `\leveltext` was opened inside the override table, and route it to `Dest::LevelText` in both cases. On `popGroup` the collected `levelText_` goes to the back of the override's levels when that note is set, and to `listDef_` as before otherwise.

In `listFor`, the level value becomes mutable. After the base level is taken, I look up the paragraph's `p.ls` in the override levels. If the level index is in range and that slot is defined, the override's `ListLevel` replaces the base one entirely. A partial merge is not worth it here, because Word writes a full `\listlevel` when it overrides a format.

The restart logic after that keeps reading `noRestart` from the chosen level, which now may come from the override. I should check that whatever later derives the bullet text and numbering style from `lv` keeps working with an override level, including the font used for symbol bullets.

The test should build a list table with a `*`-bullet list and a decimal list. It then checks four cases:
- With no override, the bullet text stays `*`.
- With an override giving a `\u8226` bullet, the stored bullet text is empty, meaning Qt's disc.
- With a start-at-only `\lfolevel`, the bullet text keeps `*`.
- With an override switching the numbered list to `\levelnfc4` with `)`, the item text reads `a)`.